Converting an animation to GIF takes far more resident memory than the pictures need. Every colour histogram keeps a table with a cell for every quantized colour, so even a frame with few colours writes all over roughly a megabyte. Large buffers are zeroed up front whether or not they are used. Building each frame's own palette allocates its working memory from scratch and gathers the histogram's points again, though the caller has often just gathered them. I want memory use and per-frame work to follow what a frame actually contains, with exactly the same output.

Today `ColorHistogram` indexes `cells_` directly by the quantized colour, so `Add` touches whichever cell the colour maps to, anywhere in a table of `kCount` cells. `used_` records which indices were touched so that `Clear` can zero just those cells. `Allocate` callocs both blocks, which commits their pages at once. A picture with a handful of colours therefore still scatters writes across the whole table. The cost comes from the table's layout, not from how many colours there are.

I will make the cells dense. `cells_` will hold the used cells in the order they are first met. A new `at_` block of `uint16_t` will give each colour's place in `cells_` plus one, with 0 meaning unused. `used_` shrinks to `uint16_t` and keeps the colour index. `at_` is the only block that has to start zeroed, and it is two bytes per cell. `cells_` and `used_` can be reserved with plain malloc through a new `Block::Reserve`, so pages that are never written are never mapped. Because reserved memory holds garbage, a cell has to be set to `Cell{}` when it is first taken. `Clear` now resets `at_` through `used_` instead of zeroing cells. `Gather` reads `cells_[k]` directly, but still gets the colour from `used_[k]`. A `static_assert` that `kCount` is at most 65535 guarantees that the 16-bit places and `at_`'s plus-one encoding fit.

For palettes, I will add a `PaletteBuilder` that owns its work buffers and reuses them from one build to the next. `MedianCutStart` will then take its `order` and `sorted` buffers from the caller. The builder can also accept points that are already gathered, so the converter passes `image->points` when `gather_points_` is set. The converter, `NearestColor` and the ditherer switch their large buffers to `Reserve`. That is fine only where every element is written before it is read, which I still need to check for each buffer.

Tests should pin down several things. Histogram counts, sums and `Gather` output must match the old behaviour, including after `Clear` and refilling with different colours. A build given pre-gathered points must give the same palette and error as one that gathers its own. Repeated builds with one builder must match fresh ones.